The gateway tests only check the text of a raised host error, so nothing verifies that each error also carries the right identifier (such as QuorvelML:inputCount or QuorvelML:inputKind). MATLAB callers can match on those identifiers, so the tests should pin down both the identifier and the message.

Today the test fixture's errorOf runs testhost::call and, when a testhost::HostError is thrown, returns only error.what(), or "" when nothing is raised. The identifier that HostError carries is thrown away. That means a regression in which an error gets the wrong identifier, or none at all, would pass every test, even though user code may branch on it. I'll add a sibling helper that returns both parts as a pair, identifier first, with two empty strings when nothing is raised. I'll then rebuild errorOf on top of it, taking the second part, so the many existing text-only assertions keep working unchanged.

A pair compares cleanly with EXPECT_EQ. This avoids a new struct or a change to every caller. Test files can add a small alias for readability. The callers then check identifiers for each error family: inputCount, inputKind, outputCount, unknownCommand, memory, driverLoad and inputValue. One identified assertion per case is enough, and the text-only repeats can stay.